ASCII case folding is reimplemented in several places, and the copies don't agree. This file has its own lowercase loop and helper, the YAML loader has another, the JSON field lookup has another, and the HTTP message helpers use the locale-dependent std::tolower. Keys, header names, hosts and URL schemes should all fold the same way: ASCII letters only, regardless of locale. That needs one shared, tested implementation.

In this file, methodWord copies the method and lowers every byte after the first with a hand-rolled range check and a +32. A file-local lower(char) does the same for each scheme character in schemeOf and for the first letter of curl's error text in refuseUrl. Elsewhere, messages.cpp's EqualsIgnoreCase and ToLower go through std::tolower, which can fold non-ASCII bytes differently depending on the locale. That is wrong for protocol names. The shared text header is the natural home, so I'm adding AsciiLower in char and string_view overloads, and moving EqualsIgnoreCase there built on it.

Here, the local lower goes away. methodWord becomes the first character plus AsciiLower of the rest, with an empty method returning "" so that method[0] is never read on an empty view. The output for "GET" is still "Get". The YAML Lower, the JSON equalFold, and the ToLower callers in the HTTP messages and fake provider switch over too. Callers of the removed ToLower probably need a look for a text.h include. The test should pin down that only A–Z fold, including the boundary bytes @, [, ` and {. It should also check that UTF-8 Ü and ü stay distinct, and that texts of different lengths never compare equal.